Tests for the main window and calculation window each keep their own copy of the "New" helper, and the copies check different things. Tests also reach calculation-window controls through direct member access or ad hoc lookups. This makes helpers drift apart and bloats each test file. Both should live once in the shared fixture, with a clear failure when a named control is missing.

Today the project-data tests define their own newProject that triggers form1->Neu1 and checks that GroupBox1 is visible. Another suite defines one that checks session->ProjectDataShown instead. The design-walk tests use form2->findChild with an ASSERT_NE in pick, and elsewhere they touch form2->ListBox2 or Konweiter directly. I want one newProject in the shared fixture that asserts both conditions, so every suite runs New the same way the menu does. I also want a templated calc<W>(name) lookup that goes by object name and uses EXPECT_NE to report which control is missing. EXPECT rather than ASSERT is needed because ASSERT cannot return a value from a non-void function. So callers like pick still guard against a null result before using it.

The duplicate helpers in the other suites have to go. In the project-data suite, loadSample's verifyAllShown and ProjectLoaded checks move into the test body, since the fixture's loader probably doesn't make them. The design walk's setCurrentRow plus ListBox4Click becomes a real click through pick with a row index. The tests should still pin down that New empties the calculation window's list and opens the project-data panel.